The result checks beside a search result show only the measurement bound and the Holevo quantity of the ensemble. A run also has a capacity bound at its average output, but the panel never displays it. It should appear beside the other two checks, in bits, so the reported mutual information can be judged against it.

Today myPanel holds two read-only fields for the checks, boundText and holevoText, and a checkSentence. ShowChecks takes the measurement bound, the Holevo quantity and the sentence, and ClearChecks puts a dash in both fields. The result being shown probably carries a capacity_bound next to measurement_bound and holevo_chi, since the sweep rows now do. The panel simply has no field for it, so I add capacityText, labelled "Capacity bound =", next to the Holevo field. I widen ShowChecks with one more double rather than passing the whole result, which keeps it in line with the parameters it already takes.

There is one edge case. When every state is held, nothing is searched that the capacity bound could apply to, and the value is probably NaN. In that case the field should show the same dash that ClearChecks uses, not "nan". ClearChecks must also empty the new field. A test should cover a NaN bound shown as a dash and a finite bound formatted with "%f".